The source files are not formatted consistently. In some places std::visit overload lists are wrapped at a narrow width. Case labels inside switch statements are indented in some files and not in others. A few short functions and ternaries are split across lines, while nearby long lines run past the project's column limit. This makes diffs noisy and reviews harder. The wanted outcome is for the value-serialization code and the files around it to follow one layout with the wider line limit, with no change in behaviour.

Right now ValueBytes builds an Overloaded visitor whose lambdas are wrapped one per line, even where two short ones would fit together. In ValueFromBytes, the VT_INT and VT_FLOAT cases put the return on its own line under the label. The VT_OBJECT ternary is packed so tightly that its first line runs long. Other files have the same drift: CVarList::CopyRange and the fuzz list builder keep case labels flush with switch. RawTypeAt spreads a one-line body over three lines. A test file has long printf and lambda lines and comments aligned with extra padding.

I want to reformat all of this to the project's single style, meaning the wider column limit and case labels indented inside switch. Hand-tuning each file would drift again. So I'll let the formatter rewrite the touched files and accept its choices. That includes packing short visitor lambdas two to a line and breaking the VT_OBJECT ternary before the question mark. The alternative is to reflow only the worst lines, but that leaves the mixed case-label indentation behind.

The risk is purely mechanical: a reflow must not alter any token. I need to check that every visitor still lists the same alternatives in the same order. The ObjectId branch must still write ident then serial. The size guards must stay as they are, at least 4 bytes for int and float and at least 8 for object and int64. VT_BOOL must still fall through to the VT_INT case. No new tests are needed. The existing round-trip tests for ValueBytes/ValueFromBytes and the list copy paths should pass unchanged, which confirms nothing semantic moved.